When a payment is entered, the open documents it can settle for a supplier are listed mixed together, sorted only by date and number. A return can end up after the receipts it should offset. Then the amount the return gives back is not spread over the receipts when the payment is allocated. The open documents should come grouped by the kind of source, returns first, and by date and number within each group. That way allocation settles returns before receipts, and payments offset correctly.

Right now openSettlementLines builds one SELECT per entry in settles.sources and joins them with UNION ALL. It then orders the whole result by SRCRQ and SRCBillNo. So the rows of every source are interleaved by date, and a return dated after a receipt lands after it. allocateSettlement walks these lines in order. It should handle returns first, so that what a return gives back can then be spread over the receipts, and the date-only ordering can prevent that.

The simplest fix is to carry the position of each source in settles.sources into its SELECT as a constant ordering column, aOrder. The outer query then orders by aOrder first, then SRCRQ, then SRCBillNo. This keeps the priority in whatever order the sources are declared, so the kinds list returns first. I prefer that to sorting on source.sign, which assumes a meaning for the sign and cannot express more than two groups. The loop has to change from a range-for to an index loop to get i. The extra column adds a key to each returned QVariantMap. Callers that copy every column into a line should be checked to see whether they mind an extra aOrder value. The params per part stay the same, since the new value is substituted into the text rather than bound.

The store test for open settlements needs updating. It used to read YFJE from the first row. Now the first row should be the return (its SRCBillNo equals the return's number), and the receipt whose YFJE is 70, including the draft payment, should come last. A test should pin down both facts.